Restoring a persisted volume index is slower than it needs to be. After a file is read and decoded, freeing its raw contents (often tens of megabytes that were mapped in) holds up the restore for milliseconds. I want that release kept off the critical path so loading finishes sooner, and loading must still work where no extra thread can be started.

Today load_one reads the file into read.content, decodes a PersistFile from a view of those bytes, and returns finish of the file. The raw bytes stay owned by the ReadResult local, so they are released only when load_one returns. Unmapping a large buffer costs milliseconds, and the caller waits on it. The decoded file must no longer need the bytes at that point. That probably holds, since decode yields an owning PersistFile, but I still need to confirm it does not keep views into the buffer.

I plan to move the bytes into a std::jthread that swaps them into an empty util::RawBytes. The release then runs while finish does its pass, and the jthread's destructor joins before we return. Nothing outlives the call, and there is no detached-thread lifetime to reason about. A thread pool would be overkill for one release. If the thread constructor throws std::system_error, the bytes have already been moved into the lambda, and they are freed in the helper when that lambda is destroyed. A test should check that a valid file still loads to the same index, and that rejected files are still logged and removed.